Reading large JSON documents is slow and memory-hungry. Every value in the parsed tree is a big record. Every string and key is copied into a separate pool, even when it has no escapes. Asking for a container's children builds a fresh vector each time. Records look up each member's field by scanning from the top of the table. We want parsing and reading to cost little beyond the source text itself, with no allocation per value and no per-child vectors, while keys, strings, big integers, error messages and record reading behave as they do today.

Today a `JsonNode` carries a kind, a flag, a number union, offset and size for both its text and its key, first child, last child, next sibling and a child count. That is several words per value, and every document is mostly values. Strings and keys are always appended to `pool_`, so every string and key of the document is copied a second time. `JsonValue::children()` walks the sibling links into a newly allocated `std::vector<JsonValue>`, and `read_sequence` hands that vector on. The costs are fresh memory per node, per string and per container visit.

I want the nodes in one array in document order: a container, then its whole subtree. Its first child is then simply the next index, and a single `subtree.end` gives the index just past the subtree, which is its next sibling. That replaces first, last and next links with one field, and the child count can share the same union slot. A String's text becomes a span into either the kept source text or the pool, with a `text_pooled` flag to say which. The pool is used only when escapes force a rewrite. For keys I keep a single 32-bit offset and a `JsonKeyPlace`. A source key runs to the next quote, which holds because any key with escapes is pooled. A pooled key is stored length-first. With that layout the node fits 16 bytes, and I will pin that with a `static_assert`.

BigInteger is the awkward case. It uses `number`, so its text cannot share the union. These values are rare, so their texts go in a side vector keyed by node index, and `text()` looks them up there. To keep the source without copying, I add `parse(std::string&&)`. Because offsets, not pointers, are stored, moving a short string with small-buffer storage does no harm. A `const char*` overload is needed, otherwise a literal would be ambiguous between `string_view` and `string&&`.

`children()` becomes a `JsonChildren` range whose iterator steps by `next_index()`. For an empty container, begin and end are both `index_ + 1`, and I return that range directly rather than reading `subtree.end`. `operator[]` now walks from the first child, so it is linear. Any caller that indexes children in a loop or keeps the result as a vector needs a look: `read_sequence` now returns `JsonChildren`, and `read_list` and other users of it probably need adjusting too. `read_record` reads `v.size()` instead of `node().size`. Building the tree no longer fits the library's SAX builder, which copied every string. The parser that fills the new layout, probably through the `JsonScanner` friend, has to enforce the 32-bit limits on value count and text size as the old builder did.

In `read_record`, writers usually emit fields in table order, so I try the row after the last match first and fall back to the full scan. Table names are unique, so the row found is the same one the scan would find. Only the order of comparisons changes.

Tests should cover the following. Nested arrays and objects with siblings after them, to check that iteration skips whole subtrees. Empty containers. Keys with and without escapes, including a key followed by more text containing quotes. Strings with escapes coming out of the pool. Big integers beyond 64 bits keeping their written text. Parsing from an rvalue string. Records whose members arrive out of table order and with unknown members. The missing-field error text with the correct count.